Long transforms such as the 3D FFT report progress by drawing text on a Surface. Callers with no page to draw on therefore have to build do-nothing surfaces just to run them: the command-line tool, the benchmark. Progress reporting should not depend on a drawing surface.

Today Fft3D and Fft3DPacked take a platform::Surface&. A local Progress helper calls TextOut at a y position and also forwards the text to GetUi().ShowProgress. The command-line tool has no page, so the CLI's RunCommand builds a platform::ProgressSurface, which draws nothing and exists only to satisfy the signature. The benchmark defines its own NullSurface for the same reason. The texts that matter already reach the user through the Ui. CheckPowerOfTwo3D pops a MessageBox directly, which also ties the numeric code to the Ui.

I will thread a platform::Progress& through the transforms and their Runs instead of a Surface. Then ProgressSurface has no remaining users and can go from the platform header, along with the benchmark's NullSurface. The benchmark's Fft3DForward and Fft3DInverse calls need a form that takes no progress argument. CheckPowerOfTwo3D should hand its refusal text back through an optional string instead of showing a box. Before deleting the class I still need to search the project for any other ProgressSurface user.

Tests should pin down two things. The CLI fft, ifft, autocorrelation and median commands must still run and report failures without any surface. The power-of-two refusal must still name the first offending axis.